The mencoder child's data segment is capped at a single fixed size, whatever the movie. That cap fits ordinary movies. But a legitimate very large movie, such as 7680 x 4320 H.264, needs more memory than the cap allows, and mencoder fails on it. The cap should instead follow the picture size the container claims. A movie of unknown or modest size should keep today's limit. A header that claims an absurd size should get no more than the largest allowed picture's limit. The probe run and the transcode run should both be held to the same figure.

Today spawn_encoder builds its rlimit from kEncoderDataLimit directly and sets RLIMIT_DATA in the child before exec. probe_run and transcode_run have no say in it. The measured peaks contain a case above that constant: 7680 x 4320 H.264 with 4 reference pictures peaks at 470 MiB, and the constant is 256 MiB. The decoder's memory grows with the picture, so one number either starves big movies or gives small ones far more than they use.

The sizing policy itself lives in the limits header, as encoder_data_limit(width, height). It has a base plus bytes per pixel, with these rules. It falls back to kEncoderDataLimit when either dimension is not above 0. It clamps the pixel count at kMaxPicturePixels. It never goes below kEncoderDataLimit. My part in this file is plumbing. spawn_encoder takes a data_limit in bytes and uses it for both the soft and hard RLIMIT_DATA, and its comment says so. probe_run gains a data_limit parameter. transcode_run reads it from request.data_limit. I prefer putting it on TranscodeRequest, with a default of kEncoderDataLimit, to adding another parameter to transcode_run. The request already carries everything else about the run, and callers that build it without the field keep the old behaviour. probe_run has no request, so it takes the limit directly.

The caller computes the limit once, from info.width and info.height before the probe, and passes the same value to both runs. The probe's output is what tells us the real stored size, but the limit must be known before the probe starts. It is deliberately based on the container's claim, and clamping is what keeps a hostile header in check. The probe test helper needs the extra argument; passing kEncoderDataLimit keeps its behaviour. Other callers of probe_run or spawn_encoder still need a look.

Tests should pin down encoder_data_limit itself, since it is constexpr. Zero or negative dimensions give the default. A small picture stays at the floor. 7680 x 4320 lands at 570.25 MiB, above 480 MiB. Oversized claims, including width or height alone beyond the maximum, give the clamped value with no overflow in width * height. A check that transcode_run applies request.data_limit to the child would also be worthwhile.